The rendering and view code is formatted inconsistently. Some guards and loop bodies sit on the same line as their `if` or `for`, and others do not. Constructor initializer lists, short function bodies, closing-namespace comments and trailing comments are each laid out in more than one way. This makes the files harder to scan, and every hand edit tends to bring formatting noise into reviews. I want these sources brought to one uniform, tool-enforced style, with the compiled behaviour exactly as it is now. Future changes should then show only real edits.

In the score draw-info code, most early exits and short loops are written inline, for example `if (!Score) return false;`, `if (!selection.Get(i)) continue;` and `for (int i = 0; i < Count; ++i) Staves[i]->Layout(time, width);`. Nearby multi-statement blocks already use braces with the body on its own lines. The constructor puts its initializer list on a separate line from the signature even though it fits on one. The view-state, drawing and device-context sources have the same mix. They also end anonymous namespaces with `} // namespace`, use trailing comments padded by hand, and spread one-line helpers such as `ToQColor` and the default `TQtDeviceContext` constructor over several lines.

I don't want to fix this by hand, file by file. Hand edits drift again as soon as someone adds code. I would rather run a formatter over these sources with one configuration and reformat them wholesale. That configuration puts every controlled statement on its own line. It allows short function bodies on one line, joins an initializer list to the signature when it fits, and uses three spaces before trailing `// namespace` and similar comments. The style is then something a tool checks, not a matter of taste in review.

The risk here is semantic, not cosmetic. Several loops have an unbraced `if` as their body, as in both `LayoutIndexOf` overloads, `HasOrchestralStaff`, and the column scan in `AlignStaves`. Splitting these across lines must keep the `if` as the loop's only statement and must not pull the `return` out of it. The stall check in `AlignStaves` is an `if` with an inner unbraced `if (++stalled > StallLimit) break;` and an `else` attached to the outer braced block. Moving the inner `break` to its own line must not change which `if` the `else` belongs to. The braces already there make this safe. I also need to check that no expression with side effects, such as `++stalled`, is duplicated or reordered. A formatter only changes whitespace, so it should not be, but I will read those spots after the run.

Some changes are whitespace inside expressions and comments. The continuation line in `StartsSlurOrTie` is re-indented, and the `AlignVerticalMask` trailing comment loses a space so it has the same three-space padding as its neighbours. Neither affects tokens. I will leave the clamping of `initialCount` against `StaffLimit` alone, along with the two-at-a-time growth in `AddStaff` and the record-count truncation at the end of `AlignStaves`. They are reformatted only.

Other files in the rendering and view layers probably have the same style problems and should get the same pass, so the rule applies across the code base and not only in a few files. I still need to see whether any build or CI step should run the formatter in check mode. Without one, the inconsistency will come back. Wherever I keep the configuration, it should sit where editors and the tool pick it up automatically.

No new behaviour needs a test. What I need to confirm is that nothing changed. The project should build with no new warnings, especially misleading-indentation warnings, which would catch a body that now looks attached to the wrong statement. The existing rendering and layout tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files already conform.